When Save As fails to copy one of the project's files, such as on a full disk, nothing tells the operator. The copy silently comes out incomplete. The operator asked for the save, so the first failed copy should be reported in a message that names the source file, the target file and the cause.

Right now CopyProjectAs loops over the ".orv", ".dpref" and ".pset" extensions. It copies each file that exists and ANDs the results into `ok`, which the caller, frmMain::SaveProjectAs, ignores. A failure therefore goes unseen. I want the copy to report through SaveFailureText("a copy of " + from, base + ext, files.WriteError()) in an exclamation message, so the wording matches the other save failures. I stop at the first failure instead of going on and collecting messages. The later files would almost certainly fail for the same cause, and a stack of near-identical dialogs helps nobody. A missing source file is still skipped, and copying onto itself still returns true early.

The caller keeps saving the open project after a failed copy, and it should report its own window-layout failure too. I'll note that at the call site. A test with a refused ".pset" write and ENOSPC should pin down both messages in order, and should also check that Copy.orv was still created.